When the packaged demo tool is installed under the name velkoran-tamrel-demo, its usage text and its messages still call it "tamrel-demo". A user who copies a command from the help gets a name that does not exist on their system. The usage line and the tool's messages should name the command the user actually ran.

Today run_demo_tool prints its usage with the fixed `tool` string it is handed, and it prefixes its error lines with that same string. An installed copy therefore tells people to run "tamrel-demo" when the installed command is "velkoran-tamrel-demo". I want to derive the name from the filename of argv[0] and fall back to `tool` when argv is empty or the filename is blank. That name feeds both the usage text and the message lines. I am not adding a second hard-coded name. The command may be renamed or symlinked again, and argv[0] already says what the user typed.

In this test file I add a check that runs the tool through a symlink named velkoran-tamrel-demo. Its --help output must contain "usage: velkoran-tamrel-demo OUT_DIR" and must not contain "usage: tamrel-demo". A real run through the symlink must print "velkoran-tamrel-demo: wrote the demo game". The existing runs by the plain path stay as they are.